Waiters in the submission queue poll the host for the queue listing at fixed rates tied only to pollMin and pollMax. On a slow or distant host, each listing is costly, so many waiters load the host heavily. Polling should scale with how long a listing actually takes.

Today waitForTurn re-lists the queue via liveTicketsAhead and schedules the next look. For the front waiter that is a flat 1000ms. For others it is pollMin times twice the number ahead, clamped between pollMin and pollMax. None of this accounts for the round trips a listing itself takes. A far host is polled as hard as a near one, and each look costs the host about as much as it costs the waiter. I time the liveTicketsAhead call and floor that at pollMin so a fast reply doesn't collapse the interval. I then use that measured duration in place of pollMin: the front waiter waits at least 1000ms or four times the listing time, whichever is larger. Others use twice the listing time per ticket ahead, still clamped to pollMin..pollMax.

Measured cost beats a fixed larger constant because it adapts per host without tuning. pollMax rises from 500 to 5000 elsewhere so distant waiters can actually back off, and its doc comment changes. The front waiter still tries claimAtFront at once each loop, so handover speed is unaffected. A test with a fake clock should pin the front interval to the 1000ms floor on fast listings, to 4× on slow ones, and the clamp for waiters further back.